Two test helpers that launch a program under strace each build the strace command line and strip the leak-check setting from the environment on their own. The duplicated logic can drift apart, so the shared pieces should live in one common place used by both.

Right now RunTraced in the upgrade-folder helper builds an argument vector starting with /usr/bin/strace. It adds -f, -qq, -ttt and -o with the trace path, appends the caller's straceOptions and then the Varnica_Upgrade_Utility.exe path. It passes options.Environment through WithoutLeakCheck and calls Run. The injection helper elsewhere does the same with its own flags. If someone later changes the strace path or how the leak check is dropped, one copy could be missed. I'll add a shared RunUnderStrace next to Run that takes the strace options, the program path and TRunOptions by value. It prepends /usr/bin/strace, appends the program, clears the leak check and runs.

Here I keep only the trace-specific flags, the trace file location and the caller's straceOptions. The result still goes into TTracedRun, and ReadTrace and the pid filtering stay as they are. Taking options by value lets me move them in. The existing traced tests should pass unchanged. That checks the command line and environment come out the same as before.